The report tests only check which texts a printed page draws and what size it draws them at. Nothing checks where anything lands. A report whose footer drifts off the margins, or whose table values sit outside their bordered cells, would still pass. We want the tests to pin placement too. In a page-numbered report, the page number, insurer and date must share one line at the left margin, the middle and the right margin of a letter page. Each table value must start just inside its cell. The sort-level test should also cover a level set to a field that no table has.

Today the page-number test reads the recorded report through RecordedTexts, which gives each page's texts as a list of strings. It compares the third-from-last text with "Page N", and that is the whole check. The printed-pages test only checks that certain strings appear somewhere. The recorder does store where each text goes, a y float before the string and an x float after it in the 23–25 and 94 records, and it stores the bordered cells. The old reader skips the coordinates and reports only the sides of each cell, not its rectangle.

I'm replacing the reader with ReadRecorded, which returns a Recorded struct holding texts, points, places and cells together. That is better than stacking more optional out-pointers on RecordedTexts, and every caller has to move to the new name. With the places, the footer check takes the last three positions on each page. It expects them to share the first one's y, with x at 0.5, 4.25 and 8.0: the half-inch margins, the centre and the right margin of an 8.5-inch letter page. The recorded point is the one the text's alignment names, so a centred or right-aligned text reports its centre or right edge.

For the table, I find "Television" on the first page and take the five values of that row. I subtract the 0.02-inch inset from each start. I then collect the left edges of the cells whose top fuzzily equals that row's y, and compare the first five. Rounding to ten-thousandths avoids float noise from the 32-bit values. The first start should be exactly 0.5 inch, which is 5000 in those units. This assumes the row's text y equals its cell's top; if the layout offsets text vertically, I'll need to revisit that match.

In the sort test, a level with no field was written as 0. I'm switching it to -1, and I'm adding store::kItemFieldCount + 1 as a field out of range for any table. The expected grouping stays the same: both kinds of level should be passed over.